Opening a play-list that lives on a network share which stops answering freezes the whole program, because the read happens on the window's thread. The read should be cancellable, like the streams editor, viewer, new folder and rename already are, and end with "Failed to play."

Today PlayMPL saves the resume point, stops playback and then calls ReadPlayListFile(file) directly. If the share hangs, that call never returns, so the window hangs with it. The other operations that touch a share already go through RunCallOffTheWindow, which probably runs the call on its own thread and, after a moment, shows a window with Cancel over the panel. I use the same helper here with a message like "Reading the play-list…" and the file name. The result has to outlive this frame in case the call is cancelled while the worker thread is still blocked, so I hold it in a shared_ptr that the lambda captures by value. A reference into a local would dangle. After the call, the existing Fun.CalleeFailed() check returns early, and only then do I bind content to the result.

The hanging-mount test should add a case: write a list.mpl whose content hangs, open it through the viewer, and expect it to be cancelled within a second. "Failed to play." should appear in the shown errors between the streams-editor error and the new-folder error, and the memo should say the file system does not answer.